A tiny BMP file, of any extension, can declare a picture under the pixel limit yet hold few or none of its rows. Reading it still reserves and converts the whole declared picture, costing large memory and time for nothing. Such files should be refused with a clear reason before decoding.

Today ReadPictureFile opens the file and makes a QImageReader for the format from the extension. It refuses a declared size over kMaxPicturePixels and otherwise reads. A BMP header declaring 5000 by 5000 stays under that limit, so the decoder goes ahead. It reserves the full picture and converts the missing rows as well, so a file of a few bytes can cost far more memory than it holds. The reader cannot catch this, because it trusts the header. I will peek at the first bytes of the file and compare them with the file size. The BMP decoder's header should own this check, as BmpPixelDataShortfall, because it knows the row layout and the run-length density.

I recognize a BMP by its content, since a BMP renamed to .png must also be refused. I check the shortfall after the size limit, so oversized headers keep their "over the limit" reason. For bytes that are not a BMP, the shortfall is empty. The header comment of ReadPictureFile needs to name the new failure. Tests should pin down a header declaring 5000 by 5000 with no rows, under both a .bmp and a .png name. They should also cover a valid 5 by 2 BMP with its last 4 bytes chopped off. All three should fail with "bytes of pixel data".